Each resource pool (fonts, sounds, bitmaps, the resource queue) keeps its own private scope-lock class for its engine mutex. The copies are nearly identical, and one of them, the queue lock, has no early release. Factor out one shared scope holder for engine locks, declared next to the lock-by-id functions, so every pool holds its lock the same way.

The font file has a FontPoolLock that locks MUTEX_GET_FONT when it is built and unlocks it when it is destroyed. Its Release guards the unlock with a held_ flag, so the lock is given back at most once. The sound and bitmap files repeat this pattern as PoolLock, each with its own mutex id. The resource-queue code has a QueueLock with no Release. Apart from the queue lock's missing Release, the only real difference between these classes is the MutexId. So I am writing one holder, EngineLockHold, which takes the id explicitly and sits in the header that declares QVI_LockMutexById and QVI_UnlockMutexById. It is non-copyable, and Release uses the same held_ guard as before. That behaviour should carry over exactly.

In this file only two sites change: GetOrCreate and QV_ReleaseFont. Both now hold MUTEX_GET_FONT through the shared holder. The sound code's CreateRecord takes the holder by reference, so its parameter type changes too. The queue users gain a Release they don't call, which costs nothing. A test should pin down a few things. Early Release followed by destruction must unlock only once. Each pool must still lock its own id. The early-return paths in QV_ReleaseFont must still unlock.